File-local helper functions in the image-loading code use lowerCamelCase names, such as the one that maps a channel count to a source format. The rest of the codebase uses PascalCase for functions. These helpers should be renamed to PascalCase so the naming is consistent and easier to read and search.

In this file, `sourceFormatOf` takes a channel count and a translucency flag and returns a D3DFORMAT. For one channel it returns D3DFMT_L8, and for three it returns D3DFMT_R8G8B8. `DecodePngOrJpeg` calls it to fill `image.sourceFormat`. The decoder entry point is already PascalCase, so the helper is the odd one out. The BMP reader and the file-reading and conversion code have the same split: `fail`, `isContiguous`, `readInfoHeader`, `failWith`, `scaleTo`, `convert` and `writeRow` all become PascalCase as part of the same sweep.

This is a pure rename. The switch, the arguments and the call site logic stay as they are. I only update the call inside `DecodePngOrJpeg`. The helper probably has no callers outside this file, but a project-wide search should confirm that before building. There is no behaviour to pin down. A clean build and the existing decode tests passing unchanged are the checks.